Several single-statement loop and if bodies in the scene tests are written without braces, on the same line as the loop header. Other test, benchmark and library files use the same style. This is a style and lint problem, probably flagged by a checker that requires braced bodies. We want every such body in the scene tests wrapped in braces, with test behaviour left unchanged, so the files pass the project's lint rules cleanly.

In the scene tests, three loops put their single statement on the same line as the loop header with no braces. The first is the one that fills the 16-sample vector in OneInstanceIsSourceTimesGainTruncated. The second collects instance names in GroupsAndStopAll. The third asserts that every 16-bit sample from offset 56 of the written file equals 1234 in FileWriterRecordsTheMix. A rule that requires braces around statements probably flags all three. I'll wrap each body in braces and keep the statement itself exactly as it is, including the streamed `<< at` on the ASSERT_EQ, so the failure output stays the same.

While touching the fill loop, I'll add `s.reserve(16)` in front of it. The element count is known, so this fits a performance check that likes a reserve before repeated push_back. It changes nothing observable. The same brace cleanup is happening in the other tests, the WAV helper header, the benchmark and the engine source. The benchmark's unused `_` loop variable gets a NOLINT for the dead-store analyzer instead of being renamed, because that is the idiom Google Benchmark expects. No new test is needed here. The existing tests should pass unchanged, and the real check is that the lint run comes back clean.